The upload path needs plain, testable knowledge of what each destination guarantees. Today `protocol` is a bare integer, 0 for FTP, 1 for FTP with explicit TLS and 2 for SFTP, documented only in a comment. Nothing says whether a server always reports the stored size. A store that comes back without a size should count as incomplete only where the server is known always to report one.

`DestinationConfig` holds the job's FTP_SSL in `int protocol`, and only a comment explains 0, 1 and 2. Every switch on it compares against those raw numbers. I want named constants on the struct, `Ftp`, `Ftps` and `Sftp`, and `protocol` defaulting to `Ftp`. I am not making it an enum class, because the job mapper copies FTP_SSL straight into it and the values must stay exactly 0, 1 and 2. A job's stored value outside that range probably still needs a look wherever protocol is dispatched.

`DestinationProperties` already records capabilities such as `atomicStore`. I am adding `reportsSize`, default false. When it is true, a store that returns no size is not taken as whole. When it is false, a missing size does not fail the store. Tests should pin both branches, and the constants should be checked against FTP_SSL 2 going to SFTP.